The TCP link to the controller writes every request onto the socket as soon as it is made. A raw Modbus RTU gateway forwards each byte straight to its serial line, so a poll read sent right behind a write, or two writes in a row, collide on the bus and get lost or garbled. Requests over TCP should go out one at a time, each only after the one before it has its reply or has timed out. They must keep the order they were made in, because key presses and the write-back sequence depend on it.

Today the link's `send` writes a frame to the socket the moment `readHoldingRegisters`, `writeSingleRegister` or `writeMultipleRegisters` is called. Writes are remembered in a pending list, each with a deadline taken from `m_clock`, and an echo is matched to the oldest pending write with the same function. Reads keep their own deque of deadlines, capped at `maxPendingWrites`. Nothing holds a frame back. That is fine for Modbus TCP. A raw RTU gateway, though, puts bytes on the serial line just as they arrive, so a read sent behind a write lands on the wire while the controller is still answering the write.

I am replacing the two lists with one request queue and a single request in flight. Each request carries its frame, its function code, its purpose for writes, and first and count for reads. The next request leaves only after a reply or the expiry timer clears the one in flight. I considered keeping separate read and write lists and just delaying sends, but one ordered queue is the only way to keep the order of keys and write-backs relative to reads. It also makes matching simple: an echo, or a valid read block through `readAnswered`, answers whatever is in flight, and there is no searching by function. `pendingWrites` and `pendingReads` now count the queue plus the request in flight.

There are edge cases. A silent gateway must not let the one-second poll reads pile up behind the one in flight, so I cap queued reads at 2 (`maxQueuedReads`), as on the serial link. Writes stay bounded by `maxPendingWrites`, which is 16. Requests made while the socket is not connected are still dropped without being queued. `lastFrameSize` now reports the last frame made, not the last one sent, since the two can differ.

Elsewhere, the session's TCP read path has to call `tcpLink->readAnswered()` on every read block, whether or not it is the block it wanted. Otherwise the queue stalls until the time-out. I still need to check how close behaves with a queued backlog: it should forget both the queue and the request in flight without firing any failure callbacks.

The test should queue a maintenance write, a read and a key write in that order, with a 300 ms time-out. At first the peer should hear only the first write, and the counts should be 2 writes and 1 read. After the peer echoes the write, exactly the read follows, the maintenance purpose is confirmed, and nothing else leaves. When the read goes unanswered, it is reported once as failed, and only then does the key write go out. That leaves one write pending and no reads.